The emission models add their terms straight into the caller's derivative buffer. The caller cannot fold emissions into its own per-node flow sums, and tests must zero scratch arrays just to read a term. Emission models should instead report each node's emission term for a given clock.

Today `EmissionModel::addTo` takes a `dC` pointer and accumulates E/V into it. `MassBalance::derivative` first writes the flow sums into `dC` through `addFlows`, then calls `addTo`, which goes back through memory a second time. `RunningSumEmissionModel` already caches per-node values in `termPerNode_` and only copies them out for `sourceNodes_`. I want the model to hand back a reference to a per-node array that it owns, sized `kMaxNodes`. Then the mass balance can add `emitted[i]` to each register sum as it stores it. I prefer this over passing `dC` into yet another accumulator, because the running-sum model can return its cache with no copy.

The contract needs care. Every node of the run must hold a valid value, 0 where there is no source. The direct model must clear its array on each call. The running-sum cache is `{}`-initialised and only ever written at source nodes, so non-source entries stay 0. The reference is good only until the next call. Tests should copy the result before calling the other model, and they should keep checking agreement between the direct and running-sum models, including at earlier clocks.